The two QR tests in the SeccionQR fixture each repeat the same five-line routine. One checks currency and exchange rate by code and date. The other checks the issuer's business unit. Each builds the invoice, fetches its QR rows, expects exactly one, decodes the image and strips the prefix to get the base64 JSON. Any change to how the QR payload is read has to be made twice. I want the two tests to share that routine so they stay in step, and I want each test to keep checking only the JSON fragment it cares about.

Right now both MonedaYCotizacionSegunElCodigoYLaFecha and ElEmisorEsLaUnidadDeNegocioDelComprobante loop over cases, update V_MV_CPTE, and then do the same work. They call Generar for "FC" and take FilasQR for "  FC" with ASSERT_EQ that there is exactly one row. They pass that row's qr bytes to Leer, drop kPrefijo from the start of the read text and base64-decode the rest into a QString. Only the final EXPECT differs between the two tests.

I'll move that sequence into a protected fixture method that takes the invoice id and returns the decoded JSON. It sits next to Leer and the other helpers. The catch is ASSERT_EQ: gtest's fatal assertions only work in functions returning void, so I can't use it in a method that returns QString. I'll use EXPECT_EQ on the row count instead. If the list is empty I'll return an empty string, so filas[0] is never indexed out of range. If there is more than one row, the mismatch is still reported and the first row is decoded. The old ASSERT aborted the whole test on the first bad case. Now a missing row records a failure and that case's `contains` check fails against an empty JSON. The loop goes on to the next case, which I'm fine with.

I could have written a void helper with an output parameter to keep ASSERT_EQ. That reads worse at the call sites, and getting the JSON as a return value is the point. Adding ASSERT_NO_FATAL_FAILURE around each call would bring back the boilerplate I'm trying to remove.

Each test keeps its own UPDATE and its own expectation message. The PDF tests are getting a similar tidy-up elsewhere, with a shared helper for the printed voucher number, but nothing there touches this file. No new test is needed. The existing cases already pin the behaviour: the currency/exchange-rate fragment and the `"cuit":` value for each business unit, including the NULL unit, must appear in the decoded JSON.